Encoding a WAV file whose data chunk is shorter than it declares, or that ends partway through a sample, still gives a stream. It keeps only the whole samples, and the caller cannot refuse such input or learn how many trailing bytes were dropped. I want an opt-in refusal, with its own result code, and a count of the partial trailing bytes in the encode summary.

Today the encode options offer all_info and keep_wav_chunks, and EncodeSummary reports data_truncated when the data chunk held fewer bytes than it declared. A size of 0 or 0xFFFFFFFF read to the end does not count as cut. A last group of bytes too short for one sample per channel is probably just dropped without a word. A caller that must not archive a damaged file has no way to stop the encode, and no number for what was discarded. So I am adding refuse_incomplete to WavEncodeOptions and partial_sample_bytes to EncodeSummary. The public options and summary structs get matching fields, and a new engine result, kWavIncomplete, maps to RUVO_ERROR_WAV_INCOMPLETE with its own result string.

Timing is the subtle part. When the input's length already shows the shortfall, the encode should fail before anything is written. On a forward-only source the shortfall only shows at the end. There the frames are already written, so the call returns kWavIncomplete afterwards and the caller drops what it got, which was encoded from whole samples only. I prefer this to buffering the whole input or demanding a seekable source. Tests should cover an odd trailing byte, a partial group across channels, a declared size bigger than the data both with and without a known length, and that 0 and 0xFFFFFFFF read to the end still pass.